The build benchmarks only time an engine that is reused across iterations, so the list's memory is already warm. That does not show what a real first build costs: every tessor-cli build and the first build in the windowed program start from a fresh engine and take their page faults. The build benchmarks also report only the calling thread's CPU, but the build runs on its own thread. I want a benchmark of a first build on a new engine for the common shapes, and build timings whose CPU figure is that of the whole process.

Today BM_Build creates one BuildEngine before the timing loop and runs the build again and again. Its comment already says that a build keeps its chunks for the next one, and that a first build into fresh memory is slower by its page faults. So the numbers we have leave out the cost a CLI user actually pays. It is also the cost the windowed program pays on its first build. The registration for Build uses UseRealTime but not MeasureProcessCPUTime, so the CPU column counts only the benchmark thread. That thread mostly waits while the engine's build thread does the work.

I'll add BM_FirstBuild. Each iteration builds a new engine with make_unique, sets the lottery, the draws (20) and the config while timing is paused, and then times only StartBuild, WaitForBuild and FinishBuild. The engine is reset again with timing paused, so its teardown and freeing are not counted. Pausing with PauseTiming has some overhead per iteration. That is acceptable here, because builds take milliseconds and the benchmark is registered in kMillisecond units. I'll register it for shapes 0 and 1 with selection 0 only. One unfiltered selection per shape is enough to show the first-build cost without growing the benchmark matrix. The name follows the existing suffix format, "k of n / selection name", under a "FirstBuild/" prefix.

I could instead make BM_Build recreate its engine through a parameter. But that would double the whole shape × selection × path grid, and it would mix two questions in one function. A separate function keeps warm builds and first builds clearly apart. FirstBuild leaves the path at the engine's default. I won't change that here; it probably needs a look whether the default matches what tessor-cli uses.

Both BM_Build and BM_FirstBuild need the no-op Prompt that FinishBuild takes. So I'll move the local NoPrompt struct out of BM_Build to namespace scope, where both functions can use it, and keep its behaviour the same: Tell does nothing, Ask returns Ok, Choose returns -1. Both benchmarks get MeasureProcessCPUTime next to UseRealTime. Then the CPU column shows total work, including any threads the build spreads across, and the wall time stays the real latency. The LineSetStatistics benchmark elsewhere gets the same treatment.

To check it, FirstBuild's accepted count through SetCounters should equal BM_Build's count for the same shape and selection 0, since it is the same build. Its real time should be no lower than the warm build's. The CPU time of Build should now be roughly the real time or more, not near zero.